The saver window tests are wordier and more scattered than they need to be. Backdrop presses and keys have their own standalone test with its own temporary folder and file writing, apart from the fixture test that already covers presses and keys on the window. The test that drops stale decode outcomes builds two PNG covers when one small cover would do. The board-layout test hides and re-shows each picture for no reason it checks. I want these tests tightened so each behaviour is stated once, with the least setup, and the suite stays as strict as it is now.

Today the fixture test `PressesOverLabelsAndPicturesStopThere` clicks at points over the window, counting which presses a shown label or picture takes and which fall through, and checks that a key gets through. Separately, `SaverWindowScreens.ThePressOrKeyOnTheBackdropEndsTheSaver` sets up a `TempFolder`, writes a "Background = ON" ini by hand, opens a `SaverSession` with fake message boxes and a fake process, and checks that a move on the one backdrop leaves `exitCalls` at zero while a click and then a Space key each add one. Both are about the same rule: a press ends the saver unless a control takes it, a key ends it, a move does not. Splitting that rule across two tests, one outside the fixture, only repeats setup.

I will fold the backdrop part into the fixture test and rename it `PressesOffTheControlsAndKeysEndTheSaver`, with a comment stating the whole rule and leaving the way backdrops cover the monitors to the end-to-end desktop test. Inside the fixture, the fixture's `Write` helper already turns a name and contents into a path, so the session can take `Write("wendelsaver.ini", "Background = ON\r\n")` directly and the temporary folder and `WriteBytes` go away. The checks themselves do not change: exactly one backdrop, zero exits after the move, one after the click at (5, 5), two after the Space key. The other route would be to keep the standalone test and only swap in the helper, but then the rule still lives in two places under two names.

In `AnOutcomeQueuedBeforeANewerStartOrACancelIsDropped`, the two outcomes are recorded by image size, and the sizes come from what each `Start` asks for, 60 by 60 and then 80 by 40. The two distinct `SolidRgbPng` covers, 300 by 300 and 200 by 100, add nothing to telling them apart. I will write the fixture's `smallJpeg` once as a single cover and open it for both starts, with a short comment saying the outcomes are told apart by the size asked for. This rests on the decoder returning the size it is asked for, which the existing expectation of exactly QSize(80, 40) already assumes; I still want a quick look to confirm that holds for a small JPEG of whatever shape `smallJpeg` has, not only for a PNG whose aspect matched. The cancel loop, the waits up to `kDecodeLimitMs`, and the expectation of an empty list on cancel and only the newer size otherwise all stay.

In `TheDesignStaysOnTheBoard`, each picture is shown, hidden, checked for a pixmap, and shown again. The check that only the album cover's pixmap is still null, because the cover is filled by the decoder, reads just as well right after showing, and the hide-then-show round trip is not what this test is about. Whether hiding should keep or drop a pixmap probably deserves its own check somewhere; that still needs a look rather than being buried here.

Edge cases: the merged test now opens a session in the same test body as the window presses, so I need the fake process to start with zero exits and the window clicks not to reach it; the counts on the window side, three presses and one key, should stay exactly as they are.

The pinned behaviours after this are the same ones as before, except that a picture keeping its pixmap once hidden is no longer checked: a move on the backdrop does not end the saver while a click and a key each do, an outcome queued before a newer start or a cancel never comes out, and every non-cover picture carries its pixmap once shown. Alongside, a couple of comments in other test files get shorter, including the one on `SolidRgbPng`, which now that fewer tests lean on it needs less explanation.